The emulated USB serial testbed, which plugs and unplugs adapters, points a node at the unit simulator and reads back what was written, exists only inside the COM-port window tests. The new `brimwell station` command flashes each matching adapter as it is plugged in, so its tests need the same plug-in and pull-out behaviour. Copying the testbed would leave two versions to drift apart. Move it where any test can include it, and keep the window's adapter tests behaving exactly as they do now.

Right now this test file defines its own `Testbed` in an anonymous namespace. It wraps a `UMockdevTestbed` and offers `add`, `plug(n, serial)` (add the emulated adapter and send an "add" uevent), `unplug(n)`, `pointAt(node, target)` and `heard(node)`. `unplug` sends a "remove" uevent, removes the device and its parents except one level up, and deletes the by-id link that points at `ttyUSB<n>`. `pointAt` swaps a node for a symlink. `heard` polls the device's far-end fd without blocking and collects what it reads. None of this is specific to the form. It is about emulating adapters, which is what the station command's tests need too.

So I'll move the class, unchanged, into a shared header under the test support directory next to the emulated-devices helpers, and include that header here. The other way would be a second copy in the station tests. I don't want that, because the subtle parts would have to be kept in step in two places: the parent-walk in `unplug` that skips `up == 1`, and the by-id link cleanup. Every member is defined inside the class body, so the members are implicitly inline and the header can be included from several test files. I need to put it in a named testing namespace rather than an anonymous one. This file already has `using namespace brimwell::testing`, so it should still find the class.

Include order is the tricky part. The comment at the top says umockdev (through GLib) has to come before any Qt header, because Qt defines `signals` as a macro. The new include takes the old `umockdev.h` slot, stays first, and keeps that comment above it. The header itself must pull in everything the class uses: umockdev, gtest for `ASSERT_TRUE`/`ASSERT_EQ`, `poll.h`, `unistd.h`, `<filesystem>` and `emulated_devices.h` for `emulatedAdapter` and `emulatedAdapterTty`. Then this file can drop those direct includes. It still uses `TEST_F` and the emulated-device helpers, so I should check that they arrive through the header. The other includes stay: `<cstdlib>`, `<cstring>` and `<optional>`.

The header must also keep its asserts legal. `ASSERT_*` only works in functions that return void, and `plug` and `pointAt` return void, so that holds in a shared header as well. One edge case needs a look later. If the station tests create a testbed in a process that also starts the window, each umockdev testbed redirects the whole process's /dev and /sys. The station tests should probably hold only one at a time.

For tests, the bar for this file is that `FormAdapters` passes with no change to any test body. That shows the move changed no behaviour: the start-up search, the COM Port menu's adapters, and a lost adapter coming back. The station tests that follow should then use `plug` and `unplug` from the shared header to check that a matching adapter is flashed when it is plugged in.